A workbook package can contain two zip entries with the same part name, or names that differ only in case. Today the reader quietly takes whichever entry libzip finds first. Another program may take the second entry and so read a different workbook from the same file. Such a package should be refused with a clear reason saying it is ambiguous, whether it is opened from a path or from memory.

Both Package constructors open the archive with libzip. One takes a path, the other takes bytes in memory. If zip_ is null they fail, and otherwise they trust the archive. When two entries share a name, libzip's lookup by name settles on one of them, and the comment I'm adding says it is the first. Nothing in the constructors checks for this. Other spreadsheet programs may resolve the clash the other way, so the same file shows two different workbooks. Part names in these packages compare without regard to case, so an exact-match check would miss pairs like "Sheet1.xml" and "sheet1.xml". I'll key each name by text::UpperCased.

I'm adding one private check and calling it at the end of both constructors. It walks every entry by index, using entries() and zip_get_name, and stops at the first clash. Doing it once at open time is simpler than guarding each lookup. Because it runs inside the constructor, the destructor never runs if it throws. I have to zip_discard the handle myself, both before Fail and when entries() or the set insert throws. The reason names the clashing part and contains "ambiguous". The test should read an exact duplicate and a case-only duplicate under every way of reading. It should expect a refusal whose reason mentions "two parts named xl/worksheets/" and "ambiguous". Both fixture files still have to be added.